Views that render formulas outside card bodies, such as the body highlighter in the editor and the card detail document, reach the process-wide formula typesetter through the card body text class. That drags browse-layer code into unrelated places. The shared typesetter should be obtainable from the typesetter itself.

Right now CardBodyText::sharedTypesetter() decides which typesetter everyone uses. If the ServiceRegistry has a FormulaTypesetter, it returns that one. Otherwise it makes one on first use, parented to QCoreApplication::instance(), and keeps it in a static QPointer. BodyHighlighter and CardDetailDocument include CardBodyText only to call this. The lookup has nothing to do with card bodies, so I'm moving it unchanged onto FormulaTypesetter as a static shared(). The lookup order, the lazy creation and the QPointer stay as they are. Because of the QPointer, if the fallback instance is ever destroyed, a new one is made on the next call.

FormulaTypesetter's source then needs ServiceRegistry and QCoreApplication. CardBodyText no longer needs the ServiceRegistry include. The two callers drop their CardBodyText includes, and the header comments point to the new function. Any other callers of sharedTypesetter still need a look before I delete it. A test should check two things: shared() returns the registry's instance when one is registered, and without one it returns the same fallback on repeated calls.